The ledger's read functions (open sales, customer debts, a single customer, the statement lines, ID lookups, payment restoring on delete) each talk to SQLite directly. They check return codes by hand, juggle a result code variable, and convert text columns with a local helper. The pattern repeats in every function and differs slightly between them, which makes errors easy to get wrong. The file should read rows and detect failures through the shared statement class alone, with no raw SQLite calls, and behave exactly as before: same results, same error messages, same "not found" handling.

Every query in this file follows the same shape today. It builds a Statement from db.GetHandle(), binds values, and seeds `int rc = st.Ok() ? SQLITE_ROW : SQLITE_ERROR`. It then loops while `st.Ok()` and `st.Step()` return SQLITE_ROW, and reads columns through sqlite3_column_int64, sqlite3_column_double, or the file-local ColumnString over sqlite3_column_text. Afterwards it compares rc against SQLITE_DONE. ReadIds differs because it can stop at the limit while rc is still SQLITE_ROW, so it accepts either ROW or DONE. ReadCustomer steps once and tells SQLITE_DONE (giving "找不到这个客户") apart from a real error. Each function restates the same protocol, and the small variations are where mistakes hide.

The fix is to give the statement itself a row cursor and typed getters, so callers never see SQLite codes. The pieces are a constructor that takes the DbConnection, Next() that returns true while there is a row, Failed() for "stopped because of an error, including a failed prepare", and Int64, Double, Text by column index. The other read sites moving the same way use the same calls plus Type, ColumnCount and TextBytes, so this file only needs the subset above. I'm not adding a per-file helper, because the reason to do this is that there is one place that knows the step protocol, not another local copy of ColumnString.

The loops then become `while (st.Next())` followed by `if (st.Failed())`. That keeps the current rules only if Next() returns false on a statement that failed to prepare and Failed() reports it. The current code does the same with its `st.Ok()` seed. I need to confirm this in the Statement code before relying on it. ReadIds is the subtle case. When the loop ends because `ids->size() < limit` went false, Next() was never called for that row, so Failed() must stay false mid-result. A row pending is not an error, and the old ROW-or-DONE check is covered naturally. ReadCustomer becomes `if (!st.Next())` with the message chosen by Failed(), so a missing customer still gets the same Chinese message and a store error still gets st.Error().

A few column reads need care. d.sales used sqlite3_column_int, and it now reads Int64 with a static_cast to int. For a count that is the same value. Text has to match ColumnString on NULL. The old path passed a null pointer to QString::fromUtf8, which yields an empty string, and columns like 型号 and 方式 depend on that through their isEmpty() checks. I still need to check that Text returns an empty QString for NULL and does not crash. Double on an integer-typed column must convert the way sqlite3_column_double did, because amounts and 欠款额 may be stored as integers.

After this no sqlite3 symbol should remain in the file, so the direct sqlite3 include can probably go, but I'll check what else the file pulls in before removing it. The sibling ledger file, the record set, and the test fixture are moving to the same API at the same time, so GetHandle and Get may end up with fewer callers. Whether they can be removed is a separate question.

Tests should pin the behavior that changed shape rather than value. ReadIds with a limit smaller than the matching rows should return exactly `limit` IDs and succeed. ReadCustomer on an unknown ID should report the not-found message, not an empty error. A query against a missing table should come back as StoreFailed with a non-empty error, not as an empty success. Statement lines for a sale with a NULL model or a payment with a NULL method should show the bare item text. The existing DeletePayment and debt tests should keep passing unchanged.